The main dialog keeps one hand-named pointer for each settings page: device setup, data record, batch, phone book, analog and a separate S-model analog, digital, relay, power meter, and four alarm pages. Every reply handler picks its target pages by those names. Adding a page, or a model that uses a different variant of a page, means editing the dialog in many places, and some handlers have to decide per model which analog page to send to. I want the pages declared in one place and replies routed by the job a page does. A page that is not created for the current model should simply receive nothing. Routing behaviour must otherwise stay the same.

Right now `m_pages` is a struct of named `CDialogPage*` fields, and `Forward` takes an `initializer_list<CDialogPage*>`. Handlers list the fields they want: `{m_pages.deviceSetup, m_pages.relay, m_pages.powerMeter}` for READ1, `{m_pages.alarm[0] … m_pages.alarm[3]}` for alarm text. `OnAnalogCommandReply` uses a ternary on `m_nModel == MODEL_TQ740_S` to choose between `m_pages.sAnalog` and `m_pages.analog`. The batch page is driven with raw `SendMessage(m_pages.batch, WM_BATCH_CONTROL, n, …)` calls, where the wparam 0, 1 or 2 means link mode, rebuild or result. Those numbers only make sense to someone who reads the batch page. The constructor fills a few of the fields by hand and takes the phone book page from `m_tab1`.

The root issue is that which pages exist is spread across the dialog as field assignments, while the handlers assume the fields exist. I am moving page creation into a table. Each row carries a role, a host (sheet, phone book tab, hidden tabs 3 and 4), a title, the template id, the model masks, and a factory. `ConstructPages` walks that table and registers each page with its role in `m_pages`. Once that is in place, the handlers should ask for roles, not objects. `Forward` then takes roles and sends to every page of each role through `m_pages.Of(role)`. A second overload, without text, covers `WM_RELOAD_PHONE_BOOK`. `ShowSheetPage` and `OnReadParameter` also take a role in the other files.

I also considered keeping the struct and filling its fields from the table. I am not doing that, because the struct's shape still forces one field per variant, and the analog ternary would survive. With roles, a role that maps to several pages (the four alarm pages) comes from a single `{PageRole::Alarm}`. A role with no page for this model yields an empty vector, so nothing is sent and no null pointer is ever a target. The batch control codes get small named helpers for link, rebuild and result, so the numbers are no longer scattered through the dialog. Each call loops over the Batch role the same way. `SetReplyResult`, `SetBusy` and the reply-code logic stay as they are. The `switch (RouteForCode(code))` in `OnComReceived` only gets reformatted to one statement per line.

The analog case needs care. The table has to create exactly one analog page per model, so that `PageRole::Analog` means the S-model page on TQ740_S and the plain one elsewhere. I'll leave a comment saying so. This also changes other routes: READ2 replies and the auto-status device-status broadcast used to go to `m_pages.analog`, and on TQ740_S they will now reach the S analog page. The READ1 status forward that used to go to `m_pages.sAnalog` now goes to the Analog role. I still need to check that the S analog page tolerates `WM_READ2_REPLY` and `WM_DEVICE_STATUS`. If it doesn't, the table or the page has to absorb it.

Other parts have to move with this. The header needs the role enum, the links type with `Add`, `Of` and `First`, a `ConstructPages` member, storage for the sheet pages, and a constructor that takes the starting model. The connection-panel file has to switch its batch messages and `ShowSheetPage` calls to roles. `OnReadParameter` needs its signature changed. The dialog no longer includes the `Set4` header directly, because the table owns page construction.

For tests, I want to pin down a few things. `PageLinks::Of` should return pages in registration order and be empty for a role with no pages, and `First` should return null in that case. An alarm-text reply must reach all four alarm pages. An analog reply must reach the single analog page for both TQ740_S and another model. The batch link, rebuild and result messages must carry the same wparam and lparam meaning the batch page expects today. `PageRow::OnSheet` should return false for a model outside 0 to 7 and for non-sheet hosts, and should honour `modelsWithVersion1` only when the version is 1.